Three short functions in this file, messagebox's show and sethandler and processend's sethandler, span three lines each. The rest of the project keeps trivial one-statement bodies on a single line. They should be collapsed to match that style so the file reads consistently and doesn't churn when the formatter runs.

Right now messagebox::show just forwards to showtext after converting the text through codepage::fromcp1250. The two sethandler functions just move the given std::function into handler(). Each body is one statement, but each is spread over three lines with the closing brace on its own line. That differs from the compact style used for such one-liners. It probably comes from a formatter setting that allows short functions on a single line when they fit within the column limit. I'm collapsing exactly these three and leaving showtext and endprocess as they are, since those have multi-statement bodies.

This is whitespace only. Signatures, the std::move of the handler, the cp1250 conversion and the namespaces all stay the same, so behaviour doesn't change and no test needs to change. The one thing worth checking is that the line holding the messagebox sethandler still fits the project's column limit, because it is the longest of the three. Running the formatter over the file afterwards should leave it untouched.